When a dive log is exported to the DL7 profile format, the gas section can be wrong in two ways. First, a dive that starts on tank 2 or tank 3 still puts its surface start in tank 1's gas text. Second, on computers that report a fourth tank (family 19), switching between tank 3 and tank 4 counts as a gas switch, even though both are written as tank 3. The gas section should reflect the tanks that were actually breathed, so that other programs reading the file show the correct gases.

Today SampleProfileBlock sets up gasTexts with the surface start "^0^0^" already in slot 0, before it reads any sample. Slot 0 is tank 1. So a dive whose first sample is on tank 2 gets its opening segment attributed to tank 1's text, and tank 2's text never gets a starting point. The loop also treats any change in the raw TankIndex as a gas switch. TankSlot clamps the index to 1–3, so indexes 3 and 4 land in the same slot. A move from 3 to 4 therefore closes and reopens that same slot's text and writes a gas field for a tank that did not change.

The fix for the first problem is to wait until the first sample has been read. Then I seed "^0^0^" into the slot of first.TankIndex instead of a fixed slot 0. Moving the declaration below the count==0 early return is fine, because that path never touches gasTexts. For the second problem I compare slots rather than raw indexes, so the switch condition uses the same mapping as everything else in the loop. That keeps the code consistent: what the file calls a tank is the slot, not the raw index. The comment on TankSlot should say this too.

A test should build a small dive with edited TankIndex values and check both the per-line gas fields and the GasSection. One case goes 1,1,3,4,4,3,3 and should record a single switch, with only one gas field written. The other starts on tank 2 and later moves to tank 1, and tank 2's text should open with 0^0.